The recorder test that checks rotated chunks asserts far too much about the diagnostic log: exact wording, formatting and ordering of many informational lines. Any harmless rewording or reordering of log output breaks it. It should check only the few log facts that matter.

The test RecordsRotatedChunksAndHandsEachToTheOwner first checks that 250 samples were appended. It then goes over the log text. It requires single session-started and recording-started entries and the source line. It also requires the display-filter message, the chunk-length line and the combined "Samples written / Session started" block. On top of that it uses string find positions to fix the order of the start banner, writer settings, chunk writer, microphone notice and stream config lines. Those order and wording checks tie the test to cosmetic details of the log, not to recorder behaviour, so they are brittle.

I'll keep the behaviour-bearing checks: the appended count, exactly one session start, exactly one recording start, and the source description. I'll drop the other contains and ordering assertions. With those gone the local text copy from log.text() has no use, so it goes as well. Whether the log output itself changes elsewhere still needs a look.